The shutdown schedule applies every day of the week. Many users only want the shutdown on certain days, for example Monday to Friday, and today they have no way to choose that. The main form should have one toggle per weekday. The chosen days should be stored under the schedule's Days entry in the INI file and shown in the tray tooltip. The check should warn about and act on those days only. On Windows these toggles must behave like proper dialog controls: reachable with Tab and operable with Space, and they must report the user's changes and the moment focus leaves them.

The Win32 form builds its children in CreateChildren by control kind, and `Implements` maps each interface type to its kind. Neither knows about a toggle, so a layout that places day toggles has nothing to create on Windows, and `ToggleNamed` cannot return one. The main layout also grows: Frame1's button moves down from 1680 to 2100 twips. The existing DPI test therefore has to expect `button.top` at 2100 + 240 twips in pixels, 234, instead of 192.

I will build the toggle as a stock BUTTON with BS_AUTOCHECKBOX and BS_PUSHLIKE, plus WS_TABSTOP. I could owner-draw it or keep the pressed state myself on a plain push button, but this way the dialog manager supplies the tab stop and Space, and the auto check box flips its own state on a click. `Press` hooks focus watching and, if the layout marks it pressed, checks it at creation. A user's click arrives as BN_CLICKED and raises Click. One subtlety is that BM_SETCHECK sends no notification. `SetValue` therefore raises Click itself, but only when the value actually changes, so setting the same value twice raises it once. This matters for Main: `chkDay_Click` puts the last day back with `SetValue(true)` when none would remain. That raises Click again, and the second pass finds a day chosen, so it stops. Losing focus raises LostFocus, which is where Main saves.

The new test should pin down four things. First, the style bits WS_TABSTOP, BS_PUSHLIKE and BS_AUTOCHECKBOX are set. Second, Sunday (index 6) starts pressed. Third, a BM_CLICK unpresses it and counts one click, and two `SetValue(true)` calls press it again but count only one more, for two in total. Fourth, moving focus from the toggle to txtTime raises LostFocus exactly once, counted after pending messages are pumped.